Inside a host, our JUCE editor runs only when the host's timer fires. Messages, X events and repaints therefore wait for that timer. Hosts that offer posix-fd-support could instead wake us when JUCE's message queue or X connection is ready, so the editor would respond without a polling timer. There is a second problem. JUCE paints on its own v-blank timer, and when that timer runs at the same period as the editor's 60 Hz tick, the editor often shows only every other tick. Animations should appear on every tick, whether the host drives us by timer or by descriptors.

Today `dispatchPendingMessages` drains JUCE's system queue until nothing is left. It then runs every registered fd callback once more, so that Xlib flushes its output buffer and serves any events it had already read into its own queue. That catch-up matters because such events never make the socket readable again. I want to keep that step in a small helper, `letXlibCatchUp`, and share it. A new entry point, `dispatchMessagesOn(fd)`, handles a single descriptor the host reports as ready. It calls JUCE's callback for that fd and then does the same catch-up. It returns early unless the MessageManager exists and this is its thread, because a stray fd callback after release, or off the main thread, must not touch JUCE.

The dropped ticks come from timing. JUCE's Linux peers paint the regions marked for repaint on a v-blank timer. When that timer and the editor's tick share a period, they fire in the same batch, and their order alternates. Whenever the v-blank goes first, the tick's changes wait a full period. I could try to shift one of the timers, but the order inside a batch isn't mine to control. Painting right after the messages that caused the repaint removes the race. `paintWhatMessagesRepainted` walks every ComponentPeer and calls `performAnyPendingRepaintsNow`. I count down from `getNumPeers` and null-check each peer, in case a peer goes away during the loop.

For the fd path, I don't want to paint after every X event. Mouse motion and other input can arrive in bursts, and the v-blank timer already collects those changes into one paint. So I paint eagerly only when the fd is JUCE's message queue. To know which fd that is, I record it in `acquire`: right after initialising, before any window exists, the queue should be JUCE's only registered descriptor. If there isn't exactly one descriptor then, I leave `messageQueueFd` at -1. In that case I paint after every fd, which costs some CPU but never drops a tick. This depends on JUCE registering nothing else before a window exists, and that needs a look. I don't reset `messageQueueFd` in release. That is probably fine, since a later acquire that initialises again assigns it afresh.

Other parts have to follow. The header comment should describe both entry points. When the plug-in is told to resize, rescale, reparent or show/hide, JUCE leaves those X requests in Xlib's buffer. With only descriptors driving us, nothing would flush them until the next event, so the plug-in side should call `host.requestCallback()` to get a prompt main-thread dispatch. The test host's window also needs to expose its connection fd and skip the read syscall unless the fd is readable. On virtual displays JUCE would otherwise run its repaint timer at 100 Hz, so those should be treated as 60 Hz. The CPU tool should get a timers-only mode so both paths can be measured.

Tests should check that our host registers at least two descriptors and no timer for our editor, and that it still paints, resizes and closes. A third-party editor that relies on host timers should still paint and follow a parameter change. The CPU tool's sweep repaint rate is a useful measure of whether every tick reaches the screen.